Several UI test suites each carry their own copy of the code that finds a payment method on the pick-payment-method screen by its title and taps that row. The copies drift apart. Some return a row index, some tap and return a bool, one reports a failure itself, and some assume the screen and table are there while others check. A rename or layout change in the list would break each one differently. I want one shared way for tests to look up and tap a payment method by title, so every suite behaves the same and keeps working if the list changes.

Today this fixture has two static helpers. rowOf gets the "paymentMethodsTable" outlet, walks section 0, casts each cell to PaymentMethodCell and compares creditCardTitle()->text() with a UTF-8 title, returning the row or -1. tap calls tapRowAtIndexPath with whatever rowOf returns. If the title is missing, that still taps row -1 without complaint. The other suites hold near-identical loops. One stores a visa row inside a waitFor. One taps and returns true or false. Another taps and then calls step(), or adds a failure. The logic is the same each time and the copies only differ by accident.

I am moving the lookup and the tap into a shared support header. It will have two calls. paymentMethodRow returns the row or a negative number, and it has to cope with a null screen, because one caller passes the result of a qobject_cast straight in. tapPaymentMethod returns whether it found and tapped the row, and it also has to accept a null screen, since the sheet-based caller can end up with no controller. Both take a QString. That way the callers that already have a QString pass it directly, and the const char* callers either pass their literal title as it is or wrap it in QString::fromUtf8. I thought about a single helper that asserts on failure, but callers want different reactions. One needs ADD_FAILURE with its own message, one needs ASSERT-like flow control inside a fixture, and the waitFor predicates need a plain bool. So returning the bool and letting each caller decide fits better.

In this file, pickScreen's wait keeps its row check, now written as paymentMethodRow(...) >= 0. The two direct taps become EXPECT_TRUE(tapPaymentMethod(...)), so a missing method shows up as a failure and no longer taps a bad index. The protected helper that waits for a method and taps it can fold the check and the tap into one predicate. The screen must exist and must not be showing its activity indicator, and then the tap must succeed. Because && short-circuits, the tap only happens once the list is ready, and a false result just lets waitFor poll again. In the other suites the local rowOf copies and the inline loops go away. The step() after a tap stays with the caller, as does the ADD_FAILURE message.

One edge case: doing the tap inside a waitFor predicate means it fires once, on the first poll where it succeeds, because waitFor stops once the predicate returns true. I should check that the shared helper keeps the exact title comparison and the section-0-only scan that the old copies used.

The tests themselves are the check. The flows that tap "Efectivo" and "Visa Crédito" should pass as before. A title that is not listed should now fail clearly and not tap a stray row.